The desktop app has no way to search the loaded database. Users want a Quick Find box reachable from the Edit menu, and a Find In Definitions page that runs a text or regular-expression search across definitions and lists the hits. A search can run in the background, and it can hold on to the loaded data. So it must stop cleanly whenever a reload replaces the database and whenever the window closes.

Right now MainWindow creates one XxxCommands object per feature, such as changes_, checks_ and forecasts_, and exposes accessors like Forecasts() so the screenshot tool can drive them. Features can register a callback through AddDatabaseLoadedHandler, which runs after a load. There is no matching hook that runs before the load. ReloadCatalogue simply replaces the extracts, and the destructor is defaulted. A search that reads the extracts off the interface thread, or keeps views into them, would then be reading freed data.

I'll add AddDatabaseUnloadingHandler to DesktopHost and store the callbacks in databaseUnloading_. They fire at the start of ReloadCatalogue, before the status changes and before the load runs, and again in ~MainWindow so that worker threads stop before the window's members go away. Putting this in the host keeps every feature consistent, rather than having each one watch for reloads itself.

The header also needs a forward declaration of SearchCommands, a searches_ member built in the constructor alongside the other features, and a Searches() accessor that the screenshot scenarios use. Other places need changes too: a new EditFind MenuPlace that the menu routes through, and probably the Edit menu staying hidden until it holds an entry. A test should confirm that a search still running during a reload, or during window teardown, stops before the data is released.